When the program quits while an update check is still talking to the service, the check misreads the cut-off request. It reports the service as unreachable, or shows a transfer error. It may also reopen its window with a Close button just as everything shuts down. A request cut short by the program's exit should end the check quietly, with no message and no window, because nothing actually failed.

Today `Check::run` treats an empty reply from `CheckUpdateAvailable` as "service unreachable" and shows that. When `GetInternetFile` returns false in `download`, the check removes the target and returns, and `closing()` later shows the window with "Close" whenever `m_show` and `window()` hold. When the application's loop ends, the transfer's nested wait ends too, and the request comes back empty or failed. The transfer side now records that case, and `lastWasInterrupted()` reports it. `frmInetComm` already suppresses its error box for it, and `waitForContinue` no longer spins a new loop after the application's loop has ended. So in `Check` I only need to remember the cut-off in a member, `m_cutOff`, and honour it.

In `run`, after a non-plain request with an empty reply, I check the flag. If it is set, I call `closing()` and return before the unreachable branch. In `download`, I set the flag from the window's transfer before removing the file. `closing()` then skips showing the window when the flag is set. I keep using `closing()` rather than a bare return so the check still ends the normal way. The plain-http case never sends a request, so it must not consult the flag. The `m_w` guard covers a window that is already gone. A test should pin down that an interrupted post yields nothing and an interrupted download leaves the old file as it was. Both should report interrupted and not cancelled, and the next request should work normally.